When a format goes through but the camera's two settings files (setting.ini and setting_pcm.ini) cannot be written back, karvenna-cli only reports the folder where it kept copies of them. After that, getting the settings back onto the card means finding that folder and copying the files into Config/ by hand. I want a `karvenna-cli settings restore ROOT` command. By default it writes the newest kept copies back to the card. `--from` picks a specific backup folder. It does not overwrite settings files already on the card unless `--replace` is given. The format failure message should name this command.

Today `RunFormat` calls `FormatCard` with a fresh backup folder. If the outcome is `WriteBackFailed`, it prints the files that were not written and the folder they were kept in, then returns 1. The folder's name comes from `NewSettingsBackupFolder`, which sits inside the format code. It builds a path under the generic data location, ending in `karvenna/settings-backup/` plus a timestamp. Nothing reads those folders again. The copies are safe, but the CLI offers no way to put them back, so the user has to rebuild the card's `Config/` layout themselves.

The knowledge of where backups live and what they contain needs to be shared between the code that creates a backup and the code that restores one. I am moving the folder logic out of the format code into a `SettingsBackups` unit, together with the two file-name constants, now exposed as `SettingIniName` and `SettingPcmIniName`. That unit will also provide `SettingsBackupsFolder`, `LatestSettingsBackup` and `RestoreSettings` returning a `RestoreReport`. `FormatCard` then uses the shared names instead of its private `SettingIni`/`SettingPcmIni`. Its `Keep` reads through `ReadWholeFile`, probably the same reader the restore path uses.

The alternative the code suggests is to reuse `FormatCard`'s `WriteBack`. It is tied to the format flow, though. It lives in an anonymous namespace, works on a `SettingsRecord` read into card slots, and takes a freshly mounted root. A restore only needs to put kept bytes back under a root. Keeping that logic in the settings library leaves the CLI command thin, and the window can probably call it later.

In the CLI, `RestoreKeptSettings` takes `--from` and `--replace` before checking for exactly one positional argument. It normalises the root. The existing trailing-slash expression appears in `InitializeSettings`, `RunCardInfo` and `RunFormat`, so I will pull it into a small `CardRoot` helper and use it in all four places. Without `--from`, the command takes the latest backup. If there is none, it fails and names the backups folder, so the user knows where it looked.

Each failing `RestoreReport` outcome gets its own message and exit code 1. `NoCopies` says the folder holds neither file. `AlreadyOnCard` refuses and points at `--replace`. I don't want a plain restore to overwrite settings the user may have set up again since the format. `Failed` prints the error and, when some files were already written, which ones, because a half-restored card should be visible. On success the command prints what it wrote, where, and from which folder. `RunSettings` dispatches `restore` before the other actions, and the usage string gains the new form.

The `WriteBackFailed` branch of `RunFormat` will also print the exact command to run, using `report.root` or a literal `ROOT` when there is no mounted root. I still need to confirm that `FormatReport` fills `root` on that path.

Tests should cover these cases:
- With no backups and no `--from`, the command exits 1 and names the folder.
- A backup with neither file reports `NoCopies`.
- Existing files are left untouched without `--replace` and overwritten with it.
- With several timestamped folders, the default picks the newest.
- A root given with or without a trailing slash ends up in the same place.
- Format still creates its backup in the same location it did before the move.